Folders on network locations that have no FUSE path are now listed through GIO. Dragging items out of such a list still offers them to other programs as files, but they have no local path any program could open. The drag should not start there.

Today TShellListView::MaybeStartDrag starts a drag when three things hold: the press was with button 1 or 2, the list has a FolderIDList, and something is selected. After that it checks that the button is still held and that the mouse has moved past the 5-pixel threshold. It builds a file payload from the selection. For a location read through GIO, the selected paths are URIs rather than disk paths, so a receiving program would get nothing usable. Transfers between panes already go through the location-aware path (TryTransferSelection hands them to TransferWithLocation), so an internal drag adds nothing those don't already cover.

The simplest fix is to refuse early with IsLocationIDList on the current folder. That needs the ShellFolderBase header. I'd rather not try to build a URI payload, since what outside programs do with it is uncertain. A test should check that no drag begins from a location list, and that ordinary folders and archives still drag as before.